When a job names a printer with a devmode to store, and another program deletes that printer while qxprint or qxui is saving the printer's stored members, the save brings the printer back: it rewrites the whole printer, so the machine ends up with a printer nobody asked for. Instead, such a run should be refused exactly as for any printer the machine lacks. That means the usual "no printer" line in the error file, exit status 1 and no output file. The machine should be left with no printer and no registry entries for it.

Today the members save first looks the printer up with FindPrinter and builds the devmode image. It then hands the whole printer record, with its new default devmode, back to AddTestPrinter, which stores with an exists-error of 0 and so writes the printer over whatever is there. If the printer was deleted between the look and that store, the store simply makes it again, key and all. If the printer is already gone at the look, the save answers "the printer … is gone", and SetUpPrinter turns any failure from the save into a Fail("printer", …). That is a different line from the one the open gives for a printer the machine lacks.

The root cause is that saving one value goes through a full printer store. Re-checking FindPrinter just before AddTestPrinter would only narrow the window. What I want is a store that writes only the default devmode into the printer's existing key, never creating it, and reports ERROR_INVALID_PRINTER_NAME when the printer is missing. Inside a registry batch, that keeps a deletion made by another run in force. The save maps that error, and a failed look, to the same missing-printer message the open uses. SetUpPrinter then needs to refuse with SetupError when the save fails and the printer can no longer be found, so qxprint and qxui print their ordinary refusal lines. The same pass should also tidy MakePrinter so the batch is abandoned when the driver cannot be added and finished with the printer store's result.

To test the race I need the run held inside the save, after the look. So the save calls HoldBeforeStore("printer-members"), and the hook's comment should list that point. In the test fixture, StartHeld gains a hold-point argument that defaults to "job-printer", so the existing tests keep their hold after the look. Its failure message becomes neutral about where the run was held.

The new test runs both tools with a printer whose devmode sets PrintSpeed to 4, which is non-empty, so the save runs even when the printer already exists. It holds each run at "printer-members", deletes "Label printer", and lets the run go. Each case must exit with 1 and write the tool's missing-printer line: qxprint's is prefixed with the job file path, qxui's is not. The output file must be absent, the dump must list no printers, and no registry key may contain "Printers\Label printer". The printer is installed again between cases if the previous one left none, so each case starts from a present printer.